The log-transport header puts its free functions, MakeLogValue and CheckLogTransport, in the enclosing scope. Their prefixed names repeat what a namespace would say and sit oddly beside helpers elsewhere that are being grouped under their own namespaces. The same functions should be reached under a log-transport namespace with shorter names, and their behaviour should not change.

Today the header declares MakeLogValue, which builds a TLogValue carrying the old and new values in the plain or the typed record, and CheckLogTransport, which walks the stream, validates the record structure, returns the count of operation records and optionally reports whether a typed value appears. Both are free functions whose names carry the "log" and "log transport" prefix. Other helpers this code calls, such as IsPlainIdentifier, Sha256Hex, Trim and the trigger-text builders, are probably moving under namespaces like sqltext, sha256, fib and triggertext. So I wrap these two in a logtransport namespace and drop the prefix, giving logtransport::MakeValue and logtransport::Check. The types TLogValue, the writer and reader classes and the constants stay where they are, because only the free functions are being grouped.

The definitions need the same namespace. Inside Check, the IsPlainIdentifier calls become sqltext::IsPlainIdentifier. Every caller needs the new qualified names: LoadLogTransport, the earlier-export test and the log-transport tests. The default arguments of Check stay as they are (typedValues null, prefixBytes UINT64_MAX). The existing tests, run unchanged apart from the names, should still pin down the record bytes, the typed flag and the fault messages.